When a run receives SIGQUIT, or writes past the file size limit set with `ulimit -f`, the process is killed and its output temporary is left behind next to the destination. Both cases should leave the folder clean. A size-limit overrun should end like any other write failure, with "Cannot write output file." and exit status 1.

Today removeOutputsOnInterrupt() installs removeOutputsAndExit for SIGINT, SIGTERM and SIGHUP only. The same three signals are listed again in InterruptsHeld and in the handler's sa_mask. SIGQUIT keeps its default action, which ends the process with a core dump, so no destructor or handler removes the temporary. SIGXFSZ also keeps its default action. A write that crosses RLIMIT_FSIZE therefore kills the process outright instead of returning an error the write path could handle. I'll put the four signals in one array, interruptSignals, and use it for blocking, for the mask and for installing the handler, so the lists can't drift apart. Signals the shell already ignores stay ignored.

SIGXFSZ needs different treatment. Catching it and exiting would discard the ordinary failure path and its message. Ignoring it makes the write fail with EFBIG, which existing code probably already treats like a full disk, removing the temporary. I'll update the header comment to match. Tests should add SIGQUIT to the interrupt cases. A new test should run under `ulimit -f 100` and expect status 1, the message, the destination untouched and no new entries in the folder.